The platform registry API has no notion of a transaction, so callers that want to group a series of registry writes under begin/commit/abort calls cannot use a common interface on this platform. Add begin, commit and abort entry points here. Abort must plainly report that the writes already made stay in place.

Today this file exposes registry helpers such as PlatRegDeleteTree inside the extern "C" block, and every change goes straight to the system registry as it is made. The system registry does its own locking, so I see no need for a real transaction layer. Buffering writes so they can be rolled back would mean intercepting every set and delete call, which is far more than callers need. Instead, I keep a thread_local counter that only checks that begin and end calls pair up. Begin increments it. Commit or abort with no open transaction returns E_UNEXPECTED. Abort decrements like commit but returns S_FALSE, which tells the caller honestly that nothing was undone.

Nesting falls out of the counter. Because the counter is per thread, a begin on one thread cannot be closed from another. Callers that treat abort as a full rollback probably need a look. Tests should cover begin then commit giving S_OK, begin then abort giving S_FALSE, an unmatched commit or abort giving E_UNEXPECTED, and nested begins unwinding in the right count.